The UI test helpers wait by sleeping: fixed pumps of 20, 50 or 100 ms after starting the main window, after closing it, before a screenshot and around simulated clicks. On a slow or loaded machine these sleeps are too short, and the tests flake. On a fast machine they only waste time. A click can also land before a widget has settled, or be merged into a double or triple click. Every wait should end on a real condition, such as shown, settled or painted, and give up only after a shared patience limit.

In this file, Pump(ms) runs the loop for a fixed time. StartMainWindow calls it for 50 ms after WaitShown with a hard-coded 3000. CloseMainWindow calls it for 20 ms so the idle-time deletion can run. SaveScreenshot pumps 100 ms just before grabbing the X server's pixels. None of these times measures anything. They only hope the toolkit has finished. I want the waits that tests/support/wxtest.h already has to replace them. These are RunPending, WaitSettled and WaitPaintingDone, together with WaitShown and WaitPainted. The 3000 ms also gives way to kPatienceMs from the shared patience header, so there is one limit to tune.

In this file, Pump goes away and three thin forwarders take its place. StartMainWindow and CloseMainWindow use RunPending, which runs the loop until nothing is waiting. After the close, RunPending still has to let the idle deletion happen, and that deserves a check. For SaveScreenshot I have to cover both cases. With a window, I wait for it to be shown and then painted. With a null window the target is the whole display, so I run pending events and wait for every top-level window that is on screen to paint. The screenshot helper's ShootWindow and ShootScreen do the same and drop their settleMs arguments. I put the waits before the rect is computed, so the geometry I read is the settled one.

Other callers have to change too. Every test that used Pump needs a real condition: settled geometry before a click, painting done before pixels are read, tool windows shown. Fixed sleeps between clicks, such as the 600 ms "not a triple click" pause, should move into the click helpers, which know the toolkit's multi-click rule. A good test is DoubleClickTwiceGivesTwoPages. It should pass with no explicit sleep, ending with exactly three pages and the last one selected.